The resume token on the Firestore-style listener thread is written by the listener thread when the channel parser reports a new one. Other threads read it through the public accessor, and it is also read when building the add-target handshake. Nothing guards it, so a read can race with a write on a QString. These accesses need to be thread-safe so that callers always get a consistent token.

Right now fResumeToken is a plain QString. The listener thread assigns it from the ResumeToken(const QString&) sink override and clears it in ResetChannelState. The public ResumeToken() getter returns it with no synchronisation, and other threads read it there. BuildAddTargetBody also reads it twice, once for the isEmpty check and once when splicing it into the JSON. A concurrent QString assignment and copy is a data race even though the string is implicitly shared. fPollCancelled here uses std::atomic, but that can't hold a QString, so I'm adding a mutable QMutex next to the token. I'm locking it in both the getter and the setter; the getter needs mutable because it is const.

Every other access has to go through these two functions. ResetChannelState should clear the token by calling the setter with an empty QString. BuildAddTargetBody should take one locked copy into a local and use that for both the emptiness check and JsonInner, so it can't see two different tokens. fTargets and the other fields are left as they are; whether they are read across threads probably still needs a look. A test should read the token from another thread while the listener keeps updating it and resetting it, and should run clean under a thread sanitizer.